The trend chart's net-weight axis can show several tick labels with the same text. This happens most when the weight is steady and the range is only a few display steps wide. Every label on the axis should be distinct at the report's decimals, and the ticks should stay few, so the axis can be read.

Today redrawAt pads the lowest and highest points by at least one display step, 10 to the minus decimals_. It hands that range to setNetRange, and the Qt chart then calls applyNiceNumbers. Those nice numbers know nothing about the report's decimals. On a narrow range, such as a steady 1.500 kg, the ticks can fall between display steps and print as the same rounded label. I want the ticks chosen from the display step upward, in a 1-2-5 series of multiples of that step. Then every label at those decimals is different.

I will put the rule in a window-free function, netAxisTicks, that returns the lowest value, the highest value and the count. setNetRange then takes a tick count and uses setTickCount, the same way setTimeRange already does. The interface and ChartTrendPlot change to match.

Tests should check these things:
- the range contains the input,
- the count is between 2 and kMostNetTicks,
- the labels are distinct across cases like zero-width, negative, large and four-decimal ranges,
- and the exact steps, for example 1.499..1.502 with 4 ticks, and 0..30 with 7 ticks.